The tween tag tests attach their custom tags to the engine only after it has started. They also include the display bridge header from the script directory, although it now belongs with the engine. The tests should declare their tags on the fixture up front, so the tags exist from the moment the engine starts. They should also use the engine header path, so they keep building and running.

Today each tween test writes main.iet, calls f.Start(), and only then calls engine.RegisterTag("after", TagAfter). This means the engine exists and may be running before "after" is known. Whether that timing is safe depends on what Start does before returning, which I still need to check. Tag registration and the related headers (display_bridge, native_modules, tags) are moving under engine/, and registration is being tied to setup. So every test that registers after Start has to move its tags onto the fixture, which hands them over when the engine is built.

I'll call f.AddTag("after", TagAfter) before f.Start() and switch the include to engine/display_bridge.h. I'll keep resetting g_after after Start as before. This is probably fine because the checks here follow f.Frames, but I should confirm Start does not fire tags. The sibling test files need the same reordering. This includes lambdas, like the mode-settings check, and the reload test's rewrite tag, which must be added before StartWithSeen. The tests should still show that a sync tween holds the script in kStatusWaiting and that deleting a layer's tweens finishes them and fires the after handler.